The command line and the web page each work out on their own what a check found, and the command line's tally rebuilds facts from text. It recovers the paths a task names by splitting its label on " -> " and " + ", and it drops a repeated path from an error only when the message reads `file "x"`. A path containing those sequences, or a message worded another way, gives a wrong line. The page also says "error" where the command line says "refused". The verdict, its reason and the refused file's kind should come from the engine once, in the same words everywhere.

Today every task in this file hands `Tally::Record` a plain string subject and a `GuardedOutcome`, plus a `NoSum` flag for images without a sum. Inside the tally, `VerdictOf` turns that into a verdict. `WithoutSubject` then erases ` "path"` after the word "file" for each path that `PathsOf` finds by cutting the subject at " -> " and " + ". The dry run is threaded into the tally as a constructor flag only so that `VerdictName` can say "would be repaired". Separately, `HintAfterRefusal` takes the `GuardedOutcome`, checks that it failed, and asks `KindOfRefusedFile` for the kind.

The root of the trouble is that the subject is one string. Structure that the caller knows, namely which files a task names, is flattened into a label and then guessed back. A swap of "a -> b.img" where a path itself contains " -> " is split wrongly. A message that names its file in any form other than `file "x"` keeps the path twice. Meanwhile the web page has its own `OutcomeName` that says "error" for a refusal. I would rather have one engine type, an outcome carrying a verdict and a refusal with its kind, the file it names, the full message and the message without the file. A single converter from a `GuardedOutcome` would build it, and both front ends would read from it.

On the tally's side I give the subject a name and an explicit list of files. A single path converts implicitly, so the many one-image calls stay short. The chip set passes its joined name with all of `The.Asked.Files`, the swap passes "in -> out" with both paths, and the split-clash case passes either the chip-set name with all images or the clashing image alone. The reason then drops its file only when that file is one of the subject's files, a plain membership test instead of text surgery. `Record` takes the outcome directly, so `NoSum` disappears. `DescribeImages` builds its outcome from `Info.Status` and `Info.Why`, which means the info path has to carry an outcome-shaped status, and the separate info-outcome helper is no longer needed here. Error text moves from `ErrorMessage` to `Error.Message`, which touches `VerifyRefusalJson`'s caller.

The dry run should leave the tally. The converter takes the repair mode where repairs matter, in `CheckImages`, `ChangeHeaders` and `CheckChipSet`. So the "would be repaired" distinction probably has to be decided there from the mode rather than from a tally flag. `RunRequest` then constructs the `Tally` without `Asked.DryRun`. I need to check that the summary line's dry-run wording survives this move.

For a refused file in `CheckImages`, I set the refusal's kind from `KindOfRefusedFile` before recording. That way the hint and anything the tally prints read the same value, and `HintAfterRefusal` just tests whether a kind is present. The kind stays empty for standard input and every other task, as before. The page's `CheckResult` switches to the shared verdict word, so its outcome becomes "refused" rather than "error". The page's script probably matches on "error" and needs updating too.

Tests should pin a few cases. A swap whose paths contain " -> " or " + " must still name each path once. An open failure on one image must print its path only in the subject. A message naming two files, only one of them the subject's, must keep the other. A dry-run repair must still be told as one that would be made, and a real repair as repaired. An unsummed image from the info command must count as unsummed. A refused EmuTOS-style file must still get its hint line. Exit status must stay failure for refusals and wrong-sum for wrong sums, and the page must report "refused".